Several window and page classes each keep a private helper that creates a widget with a caption, gives it an object name, sets its geometry and returns it. The main window has one for labels, the operations page one for buttons, the search page one for radio buttons, and the add page one for unnamed captions. They are copies with only the widget type changed, and each new page tends to grow another. I want a single shared way to create a named, positioned widget that every one of these places uses. Object names, texts and geometries must stay exactly as they are today.

In the main window, an anonymous-namespace helper called `addLabel` builds a `QLabel` from a text and a parent, sets its object name and geometry, and returns the pointer. `arrange`, `arrangeToolbar` and `arrangeStatusRow` all use it. The other pages carry the same helper under other names: `addButton` for `QPushButton`, `addOption` for `QRadioButton`, and `addCaption` for a `QLabel` that has no object name. The four bodies match line for line apart from the type being constructed, except that `addCaption` sets no object name. That is duplication, not four separate needs.

The constructors involved, `QLabel`, `QPushButton` and `QRadioButton`, all accept a text and a parent. So one function template, parameterised on the widget type and taking object name, text, geometry and parent, replaces all four. I'll put it in a small header under shell, since Page already lives there and every page can include it. An overload set or a base-class helper in Page would be the other options. Overloads would still repeat the body per type. A Page member wouldn't reach the main window, which isn't a page. The template returns the concrete type, so existing uses keep working: `setToolTip` on the settings link, `setMovie` and `hide` on `m_state.busy`, `setAlignment` on the toolbar captions, and storing the result in `m_state.hintLine` or the page members.

There are a few edge cases to check. The add page's captions never set an object name, so there I'll pass an empty `QString` as the name. Since a new `QObject`'s name is already empty, setting it to empty changes nothing observable. The busy indicator already passes an empty text, and that stays the same. The object names must not drift, because other code finds these widgets by name. `ClockCalibration` looks up `Label11_5` through `findChild`, and the toolbar captions are named `Label25_%1` from the element index. I'll keep every name string exactly as it is. Geometries keep their current `px()` expressions, including the offsets such as `+ 12`, `+ 1` and `- 2`, and the hint line's computed width up to the version label.

Each file that drops its helper needs the new include. The anonymous namespace keeps its other contents, such as `px` and the message title constants. The longer call name pushes several lines past the column limit, so they get rewrapped. The `Toolbar` construction in `arrangePages` also reflows under the formatter, with no change in meaning. Probably nothing else referenced these helpers, because they had internal linkage, but removing them will let the compiler confirm that.

Alongside this, the operations page and the list operations both reload the picker and report a `StoreError` hint with the same text. That repetition is the same kind of problem, and it can move onto the window state. It does not touch the main window file, though.

A test should build the main window and assert that `findChild<QLabel *>` finds each label by its current name, for example `Label16_1`, `Label11_2`, `Label11_5` and the `Label25_` captions. It should also check that each one has the expected text and geometry. For the pages, it should check the `Command1_*` buttons and `Option*_*` radio buttons the same way, and that the add page's captions have an empty object name. That pins down that the refactor changes no behaviour.